The key module and the phone module exist but never appear on the game desk. The shift builds and runs its other modules, while these two are never created, updated, drawn or cleaned up, and they never join the random task pool. Both should take part in a shift like every other random task.

GameScene holds one pointer per module, and Load, Init, Update, Render and Unload go through each of them in turn. Nothing in that chain knows about KeyModule or PhoneModule. Because of that, they are never built, so they probably never broadcast module_init, and gameManager.pool never gets their names. To fix it, I forward-declare both classes in the header and add keyModule and phone pointers that start at nullptr, the same way the other modules do. In the source I construct them in Load as "KeyModule" and "Phone", call Init, and call TimedUpdate(dt) each frame, because they seem to count time like ReactorTemperature and Decryption do. I also render both, and in Unload I call Exit, delete each one, and set it back to nullptr.

A general registry would be tidier, but I keep the explicit per-module wiring the scene already uses. The test should run the desk for some frames. It should then check that the sorted pool has exactly the six random tasks, "KeyModule" and "Phone" among them, and that each new module broadcasts module_init only once.